The evaluation entry point returns six results packed into one tuple. If building any one of them fails, for example on an out-of-memory error, the results already built are leaked. It should release them and report the error cleanly, as the other multi-result entry points are being made to do.

Right now `evaluate` builds every result inside a braced list passed to `tuple`. That covers two `to_python` conversions and four `same_object` calls, which hand back new references to the caller's output arrays. The list is fully evaluated before `tuple` runs. So if a later conversion throws `python_error` or `std::bad_alloc`, the references built before it have no owner and leak. `tuple` only takes ownership once it is called. Reordering the items would not help, because any item can fail. I will wrap each result in an `object_ref` the moment it is built and pass those to `tuple_of`, which releases them into `tuple` only after all of them exist. Since C++17 each function argument is fully initialised before the next one starts. Whatever order the compiler picks, a throw therefore destroys only the items already built, which drops their references.

I still need to check that `tuple` itself releases its items if it fails to allocate the tuple. The same pattern applies to the field, coefficient and fieldline entry points. A test should check that a normal call still returns the caller's own `bder`, `hcovar`, `hctrvr` and `hcurl` objects. It should also check that their reference counts return to their earlier values after the result is dropped.